The hero code reaches into other subsystems. Its step tests every pickup, and its attack hits the goblins directly. It also keeps free-function wrappers around the global player. The subsystems are tangled, so they are hard to test or reorder. The hero should handle only its own movement, collisions and state, with cross-subsystem contacts decided elsewhere. Shared game state should no longer live under the shell.

Right now Player::step applies input and gravity, flags outOfLives, resolves collisions, then calls testAllPickups(x, y, tick.now), noticeHealthLoss and animate. The comment there notes that the pickup test must follow the push out of the ground. That ordering is exactly what ties the player file to extras/Extra.h. In the same way, attack calls hitGoblins itself, and the wild-rules file exposes wrappers such as playerEarns and shieldPlayer over the global player. I want step to end after resolveCollisions. The touch tests then move to a separate contacts piece that the game loop calls after the hero steps. Health-loss noticing and animation go into a separate settle(now) call, so they can still run after pickups have changed health. attack will return whether a new swing happened, so the caller can do the goblin hits.

The ordering constraint does not go away. The caller must run step, then the pickups, then settle, or the pickups would test a position inside the ground again. Otherwise an injury from an extra is noticed a frame late. GameState.h moves from shell to state, so every include has to follow. Tests should check that a pickup still uses the post-collision position, that health changes from extras show in the same frame's settle, and that the extra tests go through the new contact entry points with unchanged results.